The embedded-art tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. Each picture's expected size sits in a separate name-keyed map, away from the table that already lists its id and transparency. Checks are split across near-duplicate tests, and hole detection needs a sizeable flood-fill helper. I want the file shorter and the expectations for each picture kept in one place. Coverage of sizes, transparency, solid figures without a light fringe, the grey mask, stone colours, reads and ids should stay meaningful.

Today `kPictures` lists each accessor with its name, id and transparency flag. `EveryPictureHasTheSizeItsUsersExpect` then builds its own `std::map` from name to width and height, and falls back to a positivity check for m1. A separate test, `TransparentAreExactlyTheBallThePaddleAndTheObstacle`, walks the same table twice to compare `transparent()`. So every picture's facts live in two places. I want one row per picture: width and height become fields of `PictureAccessor`, with 0 meaning "any size serves" for m1. One loop can then check transparency and size together. That also removes the `<map>` include. `kWhite` moves above the table so later tests can use it. I drop the second pass over the accessors in the transparency check. Calling them twice tells me nothing the sharing test doesn't already cover.

The biggest piece is the `holes` helper. It flood-fills white from the border and reports any white pixel it cannot reach. Each figure here is ball2 (a disc), hinternis or maus2, and all of them are convex across each row. So a simpler rule works: in every row, no white pixel may lie between the first and last non-white pixel. This rule is stricter than the flood fill, because a notch open to the border would now count as a hole. For these three figures that strictness is acceptable and probably even desirable. I fold it into the same row scan that counts coverage and checks the outline. A small `white(x, y)` lambda treats out-of-range positions as white, so the border and neighbour checks share one definition. The outline rule stays the same: any covered pixel next to white or the edge must have its brightest channel below 0xE0. The coverage minimums of 0.7, 0.95 and 0.95 also stay. I list the figures inline as a brace list of `std::tuple` and unpack them with structured bindings instead of declaring a local struct. The first element names `&resources::ball2` explicitly so the tuple deduces a function pointer.

The stone colour test gets the same treatment. The old version built a channels array and a leads array, took the weakest leader, and then checked each non-leader against it. Comparing the strongest non-leader plus 40 against the weakest leader is equivalent and reads more directly. Each channel is pulled out with a shift of 16 − 8i. For m1, checking that the colour equals r times 0x010101 says in one assertion that all three channels match.

In `EveryAccessorReadsOnceAndSharesOneObject` the two named locals become a single comparison of two calls. The read count still has to rise by exactly one. In `AccessorsAskForTheirOwnIds`, fetching each picture and recording its expected id can happen in the same loop. The call order, and therefore the id order, does not change, and `leerCursor` is still requested last.

`ReleaseAllEmptiesTheFilledSlotsInShutdownOrder` ends with a second block. That block refills every slot in reverse and compares `releaseAll()` against the full list of names plus "leerCursor". I remove that block to keep the test focused on the refill it already checks. Before doing so, I need to confirm that the full shutdown order is still pinned somewhere. If it is not, this is a real loss of coverage that must be noted.

The new includes are `<array>` for the stone leads, `<tuple>`, and `<string>`, which the file already relied on. The tests must still pin every listed size, exact transparency per picture, solid rows without a light outline, the grey mask, the channel leads at the stone centre, a single shared read per accessor, and the id sequence.